The test suite checks the same behaviour in several places, so one intended change to engine lookup, launch text, levelshots or arena handling breaks several unrelated tests at once. Each behaviour should be pinned by a single owning test, and the others should check only what they are named for. That keeps failures pointing at one cause.

The Resolve_Engine test currently covers several things. It finds a bare name on PATH, skips a non-executable file in an earlier folder, and returns "" for an unknown name. After restoring PATH it also checks that an executable path resolves to itself, that a non-executable path gives "", and that "" gives "". Path arguments and "" should belong to the option tests earlier in this file, and I still need to confirm that those tests really cover them. Deciding which PATH folders count is the job of the program lookup's own tests, so the non-executable file and the missing-name case should live there.

I'll narrow the test to Bare_Names_Come_From_PATH and add a comment naming the owning tests. PATH still lists "relative" and the now-missing tmp/a ahead of tmp/b, so the result still shows that the search reaches the right folder. I also need to keep the PATH restore. The same pruning applies to the other tests that repeat checks owned elsewhere: the launch command text, the levelshot placeholder, the arena blocks, the server rotation lines and the folder-in-place report.